The drop target class is called CSumwise, a name that says nothing about what it does. Shared helpers such as look, strings and win32_text also sit under app/ beside dialog-specific code. Give the drop target a descriptive name and group the shared helpers where other parts can see they are reusable.

Today this file includes app/look.h, app/strings.h and app/win32_text.h. In registerDropTarget it builds the drop target with CSumwise::create, passing a lambda that forwards the dropped path to onFileDropped, along with the drag-image helper. The class name CSumwise hides its job, which is to hand each accepted file to a callback. The generic text and look helpers also live under app/, so anything outside the app layer that uses them, such as results/compare, has to reach into app/. I'm renaming the class to FileDropTarget and moving those headers under toolkit/.

In this file that means switching the three includes to toolkit/ paths and calling FileDropTarget::create. The header declaration and the dropTarget_ member type in main_dialog.h change in step, and so does every other includer of the moved headers. Behaviour stays the same: create still returns nullptr on allocation failure, and the oleReady check still follows. The existing drop tests should pass unchanged once the build compiles against the new names.